The player assumes one folder holds everything. It reads its shipped fonts and default settings from the same folder it writes to. When the shipped files live in a read-only install location and the written data lives elsewhere, fonts and defaults come from the wrong place. Shipped and written files should be located separately.

Today PlayerCore::initialize registers fonts from ProgramFiles::fonts(m_folder), and load calls ReadPlayerSettings(settingsPath(), m_folder). Here m_folder is the single program folder, so shipped resources are looked up wherever the player writes its settings, lock and archive. The core is gaining a second constructor that takes separate shipped and data folders and stores the shipped one in m_shipped. The defaults already come from folders.shipped in the constructor. These two calls must follow suit: fonts come from m_shipped, and settings are read from settingsPath() with m_shipped passed as the fallback folder for the default video and similar. I keep m_folder for everything the player writes.

The old single-folder constructor still delegates with the same folder twice, so its behaviour stays the same. A test should build the core with distinct shipped and data folders. It should check that the defaults from load come from the shipped folder while the settings file and archive land in the data folder.